When a labour report row is registered with hours far beyond what one day can hold (for example 1,234.5), the value is saved silently. Registration should warn about implausibly large hours and ask for confirmation. Answering はい saves the value exactly as typed.

Right now pressing bt_Registration saves whatever is in the detail rows and shows only 正常に登録されました. Nothing checks whether a NormalTime makes sense for a single day, so a typo like 1,234.5 hours goes straight into T_MrkLaborer. I want registration to look at the hours first. If any row is well above a day's worth, it should ask through the same prompter the tests already fake, and go ahead only on a yes. The value stays as typed; nothing gets clamped or rejected outright, because large values can be legitimate. I'll put the check at registration and not in the spin box, so pasted rows get checked too.

Two existing tests enter big hours. One sets the hours through nb_Outsourcing_NormalTime and adds rows with bt__Outsourcing_Add. The other pastes 佐藤 twice with 1,234.5. Both now need a queued yes answer before the click. The message list still has to equal only the success text, which fixes that the question is asked, not reported as a message.